When the Firebird server writes a backup, it creates the partial backup file with its own mode, usually 0644 under the common umask. Another local user who can enter the backup folder can open that file while it is being written and keep reading it afterwards, even though the program tightens the mode once the backup is done. The partial backup should be private from the moment it exists. The backup must still succeed when the server reaches a database only through its group or through rights every user has, and so cannot write a file made private for it.

Today DoBackup removes any leftover partial file and hands its path straight to fb::Backup. The server creates the file itself, so for the whole run it carries the server's mode. Only after shown.Finish does the code fix the mode. That is too late: a reader that opened the file during the run keeps its descriptor. The fix is to have the file already in place, private, before the server starts. I want a helper in platform/files that creates the partial file with private permissions and ownership suited to the database, which is why it takes run.current_database. It returns an empty string on success and a reason otherwise. If it fails, I log that to main_log and carry on; losing a backup over its privacy is the worse outcome.

The difficulty is a database the server reaches only through its group or through rights open to every user. A file made private along the database's owner or group may then be closed to the server's account, and the backup would fail with "cannot open backup file". For that case I wrap the fb::Backup call in a lambda and catch fb::Error. I retry only when I actually made the file (no error and it exists) and the message contains that text. Before retrying I log the fallback, remove the file so the server can create its own, and run the backup again. Cancelled and Stalled errors, and every other failure, are rethrown unchanged. The later mode fix still applies to the retried file.

Tests should run a long backup while another user, nobody, polls a 0755 backup folder. The poller must see BIG_1.Gbk.part but never manage to open it, and the "Cannot make … private" line must not appear in the log. Another test should cover databases reached through the firebird group or through other-user rights, checking that each is still backed up, with or without the fallback.